In the connection properties dialog, the site-name box autocompletes from saved site names. Typing "North" while "North Tank" is already saved turns the box into "North Tank". Save then files the new number under that existing site instead of a new "North" entry. The box should keep exactly what the user typed, and Save should store the number under the text that is visible.

The site-name box, cboSiteName, is an editable combo box. It is probably filled from the site list file, DADido.lst. An editable QComboBox completes inline by default, so typing a prefix of an existing entry fills in the rest. When Save then reads currentText(), it files the number under the completed name, and a shorter new site can never be entered by typing. Checking a typed prefix on save would not help, because by then the completion has already replaced the text. The cleaner fix is to turn completion off on the box itself, either by clearing its completer or by disabling autocompletion where the dialog sets the box up. Picking from the drop-down list should still work.

The test has to use real keystrokes, since setText skips completion. It starts from a list file holding "North Tank=5551000". It shows the dialog, waits for the window to be active, focuses the box and types "North". The box must still read "North". After setting txtNumber and clicking cmdSaveNumber, the file must hold the old line unchanged followed by "North=5552000", both CRLF-terminated. That new line shows the entry was appended and did not overwrite "North Tank".